Several JACK window tests each carry their own copy of the same helpers: event-loop spinning, waiting for a condition, a failure type with a check function, and the code that builds and shows the play window. The copies have drifted apart, for example in polling interval and window setup. This test should share one set of helpers with the others, so fixes land once and the tests behave alike.

This test defines Spin, SpinUntil (polls every 50 ms), TFailure, Check and MakeWindow in its anonymous namespace. Its MakeWindow fills a TPlayStationSetup with ExeDir, SystemTimers, SystemOutputFactory and MidiOutputNames, then shows the window. The sibling tests have near-identical copies, but they poll every 20 ms, also route ShowMessage to stderr and select JackOwnPortChoice as the output port. I am deleting all of these here and including the shared header the siblings now use. The siblings call MakeWindow(folder, JackOwnPortChoice). This file never set a port, so the shared MakeWindow probably has to accept a call with the folder alone and leave the port untouched. I need to check that its existing MakeWindow(folder) calls still compile and keep that behaviour.

The edge cases are the differences between the copies. The shared SpinUntil may poll at a different step than this file's 50 ms. That should only change how long a wait runs, not the result, because the helper still checks the condition once more at the end. If the shared window prints messages to stderr, that is harmless here. Arrived and the other helpers specific to this test stay where they are. Each test should still pass against a running JACK server, and any failure should still surface as TFailure text from main's catch.